The turn-driving and rule code (next-turn announcement, turn preparation, stroke accounting) lives under game/rules and includes rules headers, yet it is all declared in the physics namespace. Match and rule logic should sit in its own namespace, separate from the physics it calls into. That way the physics namespace holds only simulation code, and callers can tell rules APIs from physics APIs.

Right now NextTurnStep, DriverView and TurnAnnouncement, along with PrepareTurn, AimTarget, StartStroke and ShotEnded in the neighbouring rules files, are all opened with namespace physics. That is why they can name ShotWorld, Wind, PinChoice, ShotInput, HoleMarks, PlacePin, DrawLieClass and WindStep without qualification. I'm moving every one of these rules files into namespace rules together. Moving only one would leave MatchRules, RuleOptions, NextShooter and PlayerRecord lookups split across two namespaces. Everything that really belongs to physics then needs a physics:: prefix: types in the signatures, kClubPutter, kClubCount, SpinChoice, AimShot, RelocateBall. Rand15 and Distance3 become core::Rand15 and core::Distance3. The surface constants used in the rules code (kSurfaceGreen, kSurfaceWater, kSurfaceOutOfBounds) also move to the core:: prefix, and I still need to check that core declares them.

I'd rather qualify explicitly than add a using-directive for physics inside rules. A using-directive would hide the very boundary I'm trying to draw. The work left is to find every caller, probably the match driver and the tests, that still refers to physics::NextTurnStep, physics::PrepareTurn and the rest, and update them. Where the MatchRules type itself lives also still needs a look. No behaviour changes, so the main check is that the project and its existing tests still compile and pass.